The expenditure and debt record classes (expenditure items, expenditures, debt items, debts) are not yet available. Adding a new item under an expenditure or a debt needs its next sequence number, counted only among that parent's items in the report.

Today the SQL helpers give me NewSequence, which builds a max(sequence) query over a table's ref view for a report, plus an optional free-text condition. The expenditure and debt item classes need the maximum sequence among the items of one parent row. That means filtering on a link column equal to the parent's id. I could pass that filter as NewSequence's condition string at every call site. A dedicated NewItemSequence taking the link column and the int32 parent keeps the SQL in one place, and every item class builds it the same way: the RefView alias f, ReportCondition with "Where ", then "and f.<link> = <parent> ", then VersionFilter on the view with IsAudit.

The function has to be declared in the header next to NewSequence. Alongside it, RecordObject gains an adopted item cascade, and RegisterExpenditureClasses is added to the registrations. A test should fix the exact text produced for a sample table, link and parent, in both audit and non-audit mode. It should also check that the parent id appears as a plain number.